The preview test that checks the face and the printable area are drawn to scale builds its own printer paper, choosing size and orientation itself. If the way the print path sets up the paper ever changes, the test keeps checking the preview against a paper the real print never uses, and can pass while the preview is wrong. It also measures in preview pixels, with rounding fudges and long failure messages. I want the test to check against the paper the print itself would use, to state its expectations in millimetres of the paper, and to read shorter.

Today `previewShowsFaceAndMarginsToScale` clicks a paper button and reads `PaperMm` from `CurrentFaceSettings`. It grabs `PanelPreview` and finds the bounding box of the black and the red pixels. It then compares each box with an expected rectangle in pixels, allowing 1.5 px per edge. The printable area comes from a `QPrinter` that the test sets up itself: `setPageSize` with the short side first, then `setPageOrientation` set to landscape when the paper is wider than tall. On top of that it clamps the expected top-left to at least one pixel. That is a second copy of how the printer gets its paper. Its rule for orientation may not match the real one for every paper, and nothing keeps the two copies in step.

The fix is to let the test call `SetPaperOf` with a `PrintRunRequest` whose `Face.PaperMm` is the current paper. The red rectangle is then checked against `pageLayout().paintRect(QPageLayout::Millimeter)` of a printer set up by the same code the print uses. I could instead keep the hand-built printer and just fix its orientation rule, but that keeps the duplication the test should be guarding against. `printerGetsThePaperOfTheFaces` already covers what `SetPaperOf` does, so here I only need its result.

I also want the comparison in millimetres, not pixels. One helper, `covers`, collects the pixels of one colour, divides the box by `perMm`, and requires each edge to be within 0.8 mm of the expected rectangle. Because I convert `found.size()` rather than the inclusive `right()`/`bottom()`, the "minus one" adjustments go away. I think the one-pixel clamp can go too: a pixel at the preview's scale should be well inside 0.8 mm, though that depends on `perMm` and is worth a check. Testing `QColor::value() < 20` for black and red/green/blue thresholds for red reads more plainly than the `qRed`/`qGreen`/`qBlue` triples. The diagnostic messages giving each box's position and size go as well. A plain `QVERIFY` is enough for a test whose data rows name the paper.

The fake `drawFace` in the services setup has to draw its square accurately enough for the millimetre check. It currently rounds each corner to whole dots with a lambda and builds an inclusive `QRect`. I switch to a `QRectF`: origin at `(PaperMm - 15 mm)`, size 5 mm, converted with the dpi, so no rounding creeps in. The corner is scaled by `dpiX` on both axes. That probably holds for the preview, since it is drawn at one resolution, but if the two resolutions ever differed the check on the square would show it.

For the data rows, I keep the New Year card, 長形3号(横), 角形2号 and 角形3号, and drop 長形3号. It is the upright sibling of the sideways row, and I expect the rows left to still cover the cases that matter, mainly a paper wider than tall. With `SetPaperOf` now in the loop, the sideways envelope is the row that would catch an orientation mismatch. The explicit `QPageLayout` and `QPageSize` includes are no longer needed for the page setup. `QPageLayout::Millimeter` is still used, so I need to confirm it arrives through `QPrinter`'s header before dropping that include.

In the end the test pins down two things for each paper. The square the face draws sits from 15 to 10 mm before the paper's far corner, each edge within 0.8 mm. The red rectangle sits at the paint rect that `SetPaperOf` gives the printer for that paper, within the same tolerance. Anything that moves the preview off the paper's millimetres, or off the printer's real margins, should fail it.